The COM and LPT name parsers are two copies of the same logic: a case-insensitive prefix, no leading zero, digits only, and a per-type upper limit. Any fix to one can be missed in the other. Both should share a single implementation and keep their current behaviour.

ComNumber and LptNumber repeat the same steps. Each rejects names shorter than 4 or longer than 7 characters. It then matches the three-letter prefix case-insensitively and rejects a '0' right after the prefix. It accumulates the remaining characters, which must all be digits. The result is returned only if it is at most kMaxComNumber or kMaxLptNumber, otherwise 0. The only differences are the prefix and the limit, so I plan to move this into one helper, detail::NumberedName, in a header both files include. The helper takes the name, the prefix and the maximum.

The helper has to keep every edge case exactly as it is. A bare "COM" fails the length check. "COM0" and "COM01" are rejected. "com3" is accepted. Trailing non-digits return 0, and so does a value above the limit. Tests should check these cases for both prefixes so the two wrappers are known to behave as before.